When an update is unpacked and the user answers "No" to replacing the new program file, whatever already sits at that name stays, and the updater then starts it anyway, because it only knows the file by its name. That file may be a link pointing somewhere else, or the running program itself, which would just check in and ask again. The updater should only ever start the program file that this update actually wrote, and only if it has not changed since it was written. If no such file exists, the update should fail and start nothing.

Right now `StageFiles` streams each planned entry through `archive.ReadEntry` into a `platform::StagedFile`, finishes it and keeps it in `staged`. `UnpackArchive` then places only the entries marked in `wanted`, and for each one it records the bare name in `outcome.written`. A name cannot tell the caller whether the file at that path is the one we wrote or one the user kept on "No". That gap is why the caller starts whatever is there.

My plan is to record, for each staged file, its name, the identity the staged file took when it was created, and a digest of its bytes. I compute the digest inside the existing ReadEntry callback, so the bytes are hashed as they are written. Reading the file again after it is placed would cost a second pass and could see different bytes from the ones we wrote. `StageFiles` gains a `written` vector that runs parallel to `staged`, so that `written[i]` matches `plan[i]`. When a file is actually placed, I move its record into a new `outcome.files` next to the `outcome.written` entry, so declined files never show up there.

There are a few edge cases. The `fail` lambda must clear `outcome.files` as it already clears `written`, so a failure mid-placement never leaves stale records behind. The digest takes in bytes even on a chunk where the write then fails or a cancel arrives, but both of those paths return an error, so that digest is never used. Identity is taken from the staged descriptor before the rename. I expect it to survive the rename into place, but that needs checking together with the new `fstat` in `StagedFile::Create`.

Other code has to change as well. The outcome struct needs the new field. `TMyUpdate` needs to keep the list after `UnpackPackage`. `Update` must look up the program's name in that list, fail if it is missing, open the file, check it against the record, and start it from that descriptor. Tests should cover two cases: a link planted at the new program's name and kept on "No" is never run, and a reply that names the running program's own file starts nothing. In both cases I expect `WM_UPDATE_FAILED` and `ReplacePending()` to be false.